If a knob in the Orvane editor moves twice before the main queue runs, the queued echo of the first move turns the knob back to the old value. The knob then writes that value again, and the two queued changes keep chasing each other without end. The knob should settle on the last value the user or host set. The test helper that drains the queue must also not hang when this happens.

Today the parameter observer in the view controller enqueues a task that calls applyParameterValue with whatever value it captured, however old that value is. When nauseaKnob goes to 0.2 and then 0.3 before the queue runs, the 0.2 echo arrives after the parameter already holds 0.3. It moves the knob back to 0.2, the knob writes 0.2, and the 0.3 echo then moves it forward again. Nothing ends the cycle. The fix belongs in the queued task. When it runs, it should look up the parameter by address and drop the change if the parameter's current value is different, because a later change has overtaken it. The comparison has to count two NaNs as the same value, or a NaN the host sets would never reach the knob. The tree is captured weakly like self, and if it is gone the task still applies the value as before. Dropping stale values when they enqueue would not help, because at that moment no later value exists yet.

The test's drain() currently loops until runPending returns zero, so a feedback loop would hang the suite. I am capping it at 100 rounds so that a regression shows up as a failed assertion instead. The new test makes two moves, drains, and checks three things: the queue is empty, the knob reads 0.3, and there are exactly two writes.